Several press-style controls (page selector, button, switch, radio, command) each carry their own copy of the same press/release/cancel-capture handling and the same image-frame bookkeeping. That duplication is easy to get wrong: a press should end exactly once, by release or by a withdrawn capture. The handling should live in one place.

Right now KPageSel, like KButton, KSwitch, KRadio and KCommand, derives from KEditorControl and overrides cursorAt, leftDown, leftUp and cancelCapture itself, keeping its own mPressed flag and isPressed accessor. In KSwitch, cancelCapture just calls leftUp so the host's gesture does not stay open. The image variants each hold a KImageResource pointer plus an mLastFrame cache. Every kind repeats this, so a fix to the press logic has to be made five times.

I will move the mouse handling into a shared press base, KPressControl. It owns mPressed and the handler flags, and it calls protected pressed and released hooks with the modifiers. KCommand also overrides a cancelled hook, because it runs nothing on a withdrawn capture. For KPageSel I override pressed and released, drop the handler overrides and mPressed, and swap the image pointer and frame cache for a KFrameStrip member. The .cpp has to follow. The test should log the hook order and the mPressed value each hook sees, and check that a press ends exactly once.